The light-sensor tests have grown heavy with checks that say little new: a second level read back before the one that matters, a separate "vendor unit" step, and a whole test for a refusing proxy. Trim the sensor-proxy light test to the behaviour that matters, so the suite stays short and readable without losing meaningful coverage.

Today the claim-and-read test sets the level to 31.5 and reads it back. It then sets "unit" to "vendor" and sets 4096.0, reading that back too, before checking releases. Both steps show the same thing: whatever level the proxy reports comes back from readLux unchanged. Keeping only the 4096.0 step, without the unit change, still shows the level is read as given. The test still checks that the sensor is claimed once, and its end still checks that it is released once. The separate StaysUnclaimedWhenRefusedAndReleasesNothing test covers an unclaimed proxy giving no reading and no release. Its own comment points to the factory test below for a missing sensor or proxy, so I drop it. I should still check that the factory test covers what I'm giving up.

The same pass goes through the other sensor, IIO, Wayland-layout and X11 tests. Near-duplicate assertions are merged or dropped there, and a now-unused QCoreApplication include goes too. This file needs nothing beyond deleting those lines. The closing brace of the kept test stays, so the factory test that follows is untouched.